Several CLI integration tests need the set of files a download left in a project folder. Today the script-site test carries its own private recursive walker, and the download test has a different one that looks for files by name. I want one shared helper in the CLI test support code that returns every saved file under a folder, relative to that folder, leaving out history files. The tests then stop duplicating this and agree on what "saved files" means.

The script-site test defines a local SavedFiles(cli, project). It walks cli.DownloadFolder() + project with a recursive_directory_iterator, skips anything with the ".his" extension, and collects relative path strings into a set. The download test has its own FindFiles, which matches on filename, and I'm about to replace it while I extend that test with reload and continue. I'll move the walker into the runner's source file and declare it in the runner header as SavedFiles(const std::string& folder). Taking a plain folder rather than a runner keeps it free of any TCliRunner state. Callers build the path with DownloadFolder() + project. The header gains <set> and the source gains <filesystem>. The error_code form of the iterator stays, so a missing folder gives an empty set rather than an exception. That does not matter for the "Off" run, where only index.html is expected.

While I'm in the runner source, I'll tidy two things. I'll make kCli a file-static instead of keeping an anonymous namespace holding a single constant. In Start I'll point argv straight at the caller's strings instead of first copying them into argvText. This works only because args outlives the posix_spawn call, so I should keep the argv build and the spawn in the same scope. The script-site test then drops its <filesystem> and <algorithm> includes. Its existing expectations already pin the helper down: the exact file sets for Off and On, and the 55-file count that must match between the One and Ten runs.